The test that checks the PE image model ends quickly on hostile tables only measures wall-clock time against a loose 20-second bound. That makes it slow to fail, sensitive to machine speed, and unable to tell a capped walk from a merely fast one. The test should instead check that the work done stays within the caps on table walks, independent of timing.

Today HostileTablesEndQuickly builds a PE whose tables claim huge counts, times PartsOf and MakeImageModel with steady_clock, and expects the whole thing to finish in under 20 seconds. That bound only catches a true hang. A reader that wrongly walked every claimed entry could still pass on a fast machine, and on a slow CI box the test could flake. What I really want to assert is that each walk stops at its cap. The cheapest honest measure of that is how many reads the reader makes, since it reads entries one by one through its BlockCache.

So I count reads in BlockCache and surface the count through PeModelReader. ReadPeImageModel gets an optional out-pointer that defaults to null, so existing callers are unaffected. In the test I call ReadPeImageModel on a MemorySource directly, sum the largest caps of all the tables, and require fewer than four reads per entry at most. The chrono include goes away. The name and printable-character checks stay as they are. I should probably check that the cap figures I sum still match the reader's real limits.